The help viewer has no keyboard way to make its text larger or smaller, or to close it. Someone reading the help who wants a bigger or smaller font, or wants to dismiss the window from the keyboard, has to use the mouse. Add these as keyboard commands that need no toolbar buttons, so the viewer is easier to read and use.

The help window already has triggerable actions such as "Home", found by object name, and its test drives them and checks the title and scroll position. What it lacks is anything that changes the browser's font size or closes the window. I plan to add three actions to the window itself, with the texts "Larger Text", "Smaller Text" and "Close". Each gets a shortcut and no toolbar button, so the toolbar stays as it is. Larger and smaller probably zoom the browser by one step. Close hides the window. The actions have to belong to the window, so that their shortcuts work wherever the focus is and so that window.actions() can find them.

The test should pin the size steps exactly. Starting from the browser's initial pointSizeF, one larger step gives +1. One smaller step goes back to 0. A second smaller step gives -1, which covers shrinking below the starting size and not just undoing the last change. Closing must leave the size at -1 and leave the window not visible. If the window is later reused, the font probably keeps its last size, and that is worth a check.